The write job that burns or erases discs is welded to the writer control. It holds a pointer to the control and emits the control's signals itself, and it reports the end of a run through a separate callback. Because of this, nothing else (the command-line burner, the clone dialog's gauges, an image recorder) can follow a run without going through that control, and the job cannot be exercised on its own. The job should report its progress and outcome as plain events that any listener can take. Separately, an audio disc with more tracks than a CD's table of contents can number should be refused up front, with a clear reason, before anything is written.

Today WriteJob takes a TCDWriterXP pointer, a Recorder, a setup and an `ended` callback. Every step of a run posts a lambda that captures `m_control` and emits one of its On* signals: PreparingToWrite, CachingTrack, TrackWriteStatus, ClosingDisc and the rest. finish() does two jobs. It first calls `ended(outcome)` so the control can clear `running` and store `extendedError`. It then works out whether to emit OnEraseComplete, OnWritingComplete, OnWritingCancelled or OnWriteError. The job therefore has to know the control's whole signal surface and include its header, and the bookkeeping at the end of a run is split between a callback and the signals.

I want the job to emit one signal of its own, `writeEvent`, that carries a value describing what happened. I'll add a `report(WriteEvent)` helper that posts the emit back through the existing `post` mechanism. That keeps the thread hop exactly where it is now: the event is moved into the posted lambda and emitted on the receiving side. Each existing emission becomes a `report` of the matching event, built through small factory functions (`of`, `cachingTrack`, `trackWriteStatus`, `ending`, `writeError` and so on). These factories keep the call sites short and make sure that events which end a run carry `outcome.extended`. The constructor shrinks to the recorder and the setup, and the include of TCDWriterXP.h goes away.

I could have kept the callback and just swapped the control pointer for an interface. But the callback exists only to flip `running` before the final signal fires, and a single event stream can carry that itself: the event says whether it ends the run, and the control's `deliver` slot updates `running` and `extendedError` first, then translates the event into the old On* signal. The ordering stays as it was, with state settled before listeners hear the outcome. Listeners of the control see the same signals with the same arguments, so the main window and the clone dialog keep their connections. They and the command-line printer can now build their gauges from those signals.

One thing to keep exact is the split between completion kinds. A Complete outcome for the Erase setup must become EraseComplete, and anything else WritingComplete. Cancelled and WriteError must both carry the extended text, because `deliver` copies it into `extendedError`. The `endsRun()` predicate has to return true for exactly WritingComplete, EraseComplete, WritingCancelled and WriteError. If it missed one, `running` would stay stuck. A TrackFileError is not an ending, since the run carries on or fails separately.

While touching writeAudio I'll add the track-count guard. If `tracks.size()` exceeds `kMaxAudioTracks`, the run fails with WriteErrorInvalidFormat and a message naming both counts. The check sits right after the empty-tracks check, so nothing is cached or opened first. The comparison is strictly greater-than, so exactly the maximum is still allowed. I need to confirm that `kMaxAudioTracks` is defined somewhere reachable from this file.

The control also needs `deliver` declared as a slot and connected in startJob, which replaces the lambda argument. The failure connection from WorkerJob stays as it is. Tests should do four things. Run a WriteJob against a fake recorder and collect the `writeEvent` sequence. Check that exactly one ending event arrives last, and that erase produces EraseComplete. Check that an audio setup with one track over the limit fails with InvalidFormat before any CachingTrack event, while one at the limit does not fail on that check. And feed events into the control to confirm that `running` clears before OnWritingComplete is emitted.